When `trace` is given a logic! value, it should be able to pause and resume the delivery of trace events partway through a traced evaluation, for example to skip noise from a helper. There is no way to do this today. Resuming must not turn tracing on when no traced evaluation is running. The call should report whether tracing is on afterwards.

The routine table already has `tracing`, which reports state, and `_set-float-flags`, an internal setter. Nothing lets the library flip `interpreter::state.tracing` from script. I want a native `_set-tracing` that takes one logic! argument. It sets the flag to the argument ANDed with `interpreter::state.trace`. That way a request to resume only works while a traced evaluation is under way. I assume `state.trace` marks such an evaluation, and that needs a quick check. The native writes the resulting flag into `result_cell()` with `logic::make_cell`, so the caller sees what actually took effect rather than what it asked for. I read the logic! argument through `a[0].integer != 0`, which probably matches how `_set-float-flags` reads its logic! arguments; I should confirm that.

Like `_set-float-flags`, the name is underscored and documented "Internal Use Only". The user-facing word is `trace`, and its library definition probably has to change elsewhere to call this native when given a logic!. ORDER does not list the new native, so it falls in after the named ones, and I update the comment to say so. Tests should pin down three things: with `false`, events stop; with `true` inside a trace, they resume; with `true` outside any trace, the result is `false` and nothing is emitted.